When the game runs slowly, the frame-rate overlay reports the wrong number. Because it reads the same smoothed frame time that motion uses, and each frame's contribution to that time is bounded, the overlay can never show fewer than 10 frames a second, even at 2 or 5. The player and testers should see the rate the frames actually come at. Separately, the main loop should end in one consistent way, whichever way the game is told to end. A closed window keeps the mechanic's profile, unless a job is running. The sign-in screen's Exit leaves the profile alone.

Today DrawFrameRateOverlay computes 1 / FrameTime. FrameTime is what motion is scaled by, and TickFrameClock bounds each sample at kMaxFrameSample (0.1 s) so a stall does not carry into the following frames. The overlay therefore tops out at 10 fps slow. The frame clock is getting a second smoothed value, FrameClock.realFrameTime, built from the same samples with no bound, and the overlay should read that instead. The early return above 60 fps stays as it is. FrameTime keeps its bound for motion; its ceiling is moving to a larger stall limit in the clock code.

The loop's exit is spread across three places. HandleMessages returns false when GetMessage sees the quit, and RunMainLoop then saves. RunFrame returns false on Alt+F4, saving first. RunFrame also returns false when SignIn->quit is set, without saving. I would rather have one condition at the top of the loop, GameEnding(), which the header will describe as covering the sign-in Exit and any quit request. HandleMessages then just stops at the quit message and no longer reports it, and RunFrame returns false only for Alt+F4. After the loop I save only if plat::QuitRequested(), so the Exit button still leaves the profile untouched. A side benefit is probably that a quit picked up by some other message pump, rather than by this loop's GetMessage, still ends the game and still saves.

The "not during a job" rule is duplicated here and in TMechanic::AutoSave. I would move it into TMechanic::SaveOutsideJob and have SaveOnLeaving call that, so both paths share one definition. SaveOnLeaving still saves developer mechanics, because the developer-id check stays in AutoSave only.

Tests should hold frames steady at 100, 125, 200 and 500 ms and check that the overlay draws exactly what "10.00", "8.00", "5.00" and "2.00" would draw. The existing overlay test should switch to setting realFrameTime. Ideally a test also covers both endings: Exit leaves the file alone, and a close saves unless a job is running.